The launch-at-login setting currently goes through a general, registry-style value store. It keys entries by a value name, can hold numbers or strings, and is wrapped by separate read/write helpers. On Linux all we need is one autostart desktop entry: present and enabled means on, absent means off. Please reduce this to a single fixed entry. Turning the option off should delete the file, not leave an empty entry behind. Failures should still be logged against the entry's path.

Right now DesktopProgram::startUp fills chkLoadOnStartUp from readStartUpOption(parts_.startUpStore), and shutDown calls writeStartUpOption with the store, the checkbox value and the launch command. Any failure is logged against startUpStore.entryPath(StartUpValueName). Underneath, the store turns a value name into a file name, reads a variant that may hold a number, a string or nothing, and writes an X-Quorvel-Number key the program never needs. That is a Windows-registry shape forced onto a single .desktop file. I am replacing it with an AutostartEntry that has a fixed path, isEnabled(), write(command), remove() and path(). I prefer that over keeping the store and trimming the variant, because the value-name indirection is the only thing the startupregistration helpers exist to hide. With a single entry, DesktopProgram can state the choice directly.

startUp now sets the checkbox to 1 when isEnabled() is true and 0 otherwise. isEnabled() should be false when the file is missing or unreadable, when Hidden=true or X-GNOME-Autostart-enabled=false is present, or when Exec is empty. shutDown writes the launch command when the checkbox is 1 and removes the entry otherwise. Any failure is logged with saveFailureLine(autostart.path(), reason). DesktopParts gets a const AutostartEntry reference, and the callers that build DesktopParts need updating; startUpCommand probably becomes launchCommand. The program test should check that the entry reads as enabled after the option is ticked, and that after it is unticked the file no longer exists, not merely that it reads as off.